When the ZOD-72/03K custom module's settings block cannot go out because the link buffer is full, it is resent on later ticks, and each retry can log "изменение настроек модуля отложено, т.к. буфер связи переполнен" again. The retry should still happen, but the postponed line should appear once per "Применить". The link should also know whether the user's click or the module's own retry is asking.

Today save_all queues the settings block with queue_logged, and periodic_request in phase 5 queues the same block with queue_logged again until it goes out. queue_logged now defaults `who` to link_context::user. So the module's own retries count as user actions. On a full packet they also log the postponed line at level 3 on every failed tick. The zod41m GUI already handles this with queue_resent and a block_postponed_said flag, clearing the flag only on the user's action. I want to follow that same pattern here rather than build a local counter, so both modules behave alike.

The user path (save_all) clears block_postponed_said before queuing and asks as link_context::user. The tick path (phase 5) keeps the flag and asks as link_context::owner, so a refusal there says nothing new once the line has been logged. The flag needs a declaration in the class header. A test should fill the packet, press Применить, and let several ticks fail. The postponed line should appear once, and a second Применить should log it again. Once the block goes out, phase should be 6.